Tests that drive the host with sign requests each build the request JSON by hand. They re-encode XML to base64, rebuild the signer's name, e-mail, ABN and AKI, and decode signed answers inline. The request shape the extension sends should live in one shared test-support place, so suites stay short and consistent and a format change is made once.

Today the shared test-support header offers only `HostSession`, `answerTimeout`, the `Environment` alias and `expectLogLinesWellFormed`. Suites such as the hostile-log tests define their own `signer()` and `document()` helpers. They call `foundation::base64Encode` on the XML themselves and assemble `type`, `user_details`, `xml_data` and the optional `signature_algorithm` by hand. I'll declare four helpers here and implement them in the support source. `signerDetails` takes the name and AKI but reads e-mail and ABN from the default `CertificateFields`. `xmlEntry` base64-encodes the XML under an id. `signRequestText` dumps the request and adds `signature_algorithm` only when the caller supplies one. `decodedData` uses the strict decoder and returns an empty string for a missing or non-base64 `data` field. The header therefore needs nlohmann/json and `<optional>`.

Hostile cases that deliberately send "not base64!" must keep building that entry by hand, since `xmlEntry` always encodes. I'm also dropping the `Environment` alias from this header. I have to check that `HostSession` and its callers still get it from wherever it now lives. Tests should pin down that `decodedData(xmlEntry(...))` round-trips, and that no algorithm key appears unless one is requested.